On Linux/X11 the main window is built and shown at startup, and only then is the shell web view put into it. Adding that view to a window already on screen makes Qt destroy the native window and create it again. The user sees a flash, and the window id that the window manager, taskbar and input tools hold changes under them. This happens on a first start, with a saved shown or maximised state, and with a saved hidden state. The main window should be made exactly once, with its page already in it, whatever state it starts in.

Today `setup` calls `app.build_window(main_spec)`. Judging by the old `WindowStateKeeper::restore`, which ends with `if (plan.show) window->show()`, the window is probably already shown by the time `build_window` returns. Only after that does `setup` make a `WebViewSpec` for the shell, size it to `main->inner_size()`, and call `main->add_child`. When a web view lands in a window that already has a native surface, Qt has to tear the window down and recreate it with a surface the engine can draw to. That teardown is the flash, and it is also why the X id changes.

The fix is to put the page into the window before anything shows it. I'll give `WindowSpec` an optional `page` holding a `WebViewSpec`. That means `WindowSpec` has to move below `WebViewSpec` in the header. `build_window` then creates the view from that spec before the first show, and `setup` fetches it afterwards with `app.get_webview(shell_spec.label)`. The explicit bounds go away: `auto_resize` plus creation inside the window should size the view itself. I also considered keeping `add_child` and suppressing the show until after it. That would spread the ordering rule across every caller. Putting the page on the spec makes the build order a property of the builder instead.

`restore` currently shows the window itself, which would defeat the new ordering. It should instead return whether the saved state asks for the window to be shown, and leave the showing to the caller once the contents are in place. The hidden-saved case matters here: the program still ends up visible (the existing test expects "visible"), so that show also has to happen after the page exists. I still need to check where `build_window` consults `restore` and `spec.visible`, and how it combines them. I also need to check whether other callers of `restore` relied on it showing the window.

For the test, the only dependable external signal is what the X server reports. A watcher running `xev -root -event substructure` through `stdbuf -oL` logs `MapNotify` and `DestroyNotify` for top-level windows. Each event's header line is followed by a line that names the event window last, so the parser takes the last `window 0x…` on that following line. To count only our program's windows, I'll use the fact that X hands each client ids from its own block. Shifting the main window's id (from `window_id(p.pid())`) right by 21 gives a block key, and other ids in that block belong to the same client. Any window in that block that was both mapped and destroyed means the window was recreated.

The cases are a first start with no state file, a saved shown state, a saved maximised state, and a saved hidden state. Each runs in a fresh `Home` with its own watcher. For the saved cases the test writes `.window-state.json` with a `main` entry, filling in `maximized` as false when the case doesn't set it. It waits for the shell and for visibility. The overlay is created only after the main window has painted, so a short pump lets it appear too, which means any recreation of the overlay would also be caught.

The test must not flag windows that were only created or only mapped, and must ignore other clients, such as the watcher's own windows. On failure it prints the offending ids along with the raw xev text, so a regression can be diagnosed from the log alone.